When a game is loaded with its players' names, the winner announcement still says "White wins!", "Black wins!" or "Computer wins!" and ignores those names. The announcement should name the winner the way the labels beside the board name the players, for example "Alice wins!".

Today WinnerText uses the game mode and the computer's side. In player-against-player and computer-against-computer games it says "White wins!" or "Black wins!". Otherwise it says "Computer wins!" or the user's name. When computerSide is 0 it works the winner out from the player names. A game read in with its players' names shows those names beside the board, but the announcement never uses them. I want the labels beside the board to be the source, so the announcement always matches what the user sees. If both labels name the sides alike, it keeps "White wins!" or "Black wins!". If not, it uses the label beside the winner's side.

computerSide still means the colour the computer has just played. That side is announced as "Computer" unless the labels name both players. ComputerIsWinner probably needs a look so the rating logic agrees with this rule. Tests should cover these cases: a named game announcing "Alice wins!", identical labels giving the colour text, a computer win with one named user, and computerSide 0.